The table of counted responses is keyed first by the source tool's name as text. Claiming a response, checking whether a tool has any responses, and looking up a response's owner all compare text keys, and this is slow on the hot ingestion path. These operations should be cheaper. Existing stores must keep every claim they already hold when they upgrade, and the keys must stay stable for good.

Today `counted_responses` has `source_tool` text as the leading column of its key. `kClaimResponse`, `kToolHasResponses` and `kResponseOwner` bind the tool name as text, and each of them compares against that text prefix. SQLite compares an integer key prefix much faster than a text one. The response and owner columns are already fixed 64-bit hashes. I will do the same for the tool: add a `toolHash` to `ResponseKey`, built on the same `hash64` so it stays stable across builds, and compute it once in the `IngestionBatch` constructor. `fingerprintOf` can then use that hash and drop `std::hash<std::string>`. The in-memory maps keyed by `sourceTool_` can stay as they are.

For existing stores I am adding a second part to the version 8 step, after its `line_hash` insert. It renames the old table, creates a WITHOUT ROWID table keyed by (tool_hash, response_hash), and copies every row across with a new SQL function, `quillmark_response_tool`. Then it drops the old table. An ALTER that swapped the column in place would leave the primary key unchanged, so I rebuild the table instead. The new function has to be registered in `installKeyHashFunctions`. `migrate` must also install the functions when the version is below 8, not just below 7; otherwise a version 7 store fails partway through its upgrade. Two tests should change. The existing migration test should read `tool_hash` and expect `ResponseKey::toolHash("CLAUDE_CODE")`. A fixed-value check should pin `toolHash("CLAUDE_CODE")` to one literal, so that a change to the hash cannot silently orphan stored claims.